The station status tests carry small bits of clutter. One test stores the result of WriteStatusFiles in a local only to assert on it once. The Chromium screenshot test keeps a namespace alias used just twice, and its helper comment promises an empty result on failure. Tidy these so the tests read plainly and claim only what is true.

In the StationStatusTest case, a file step hook fails the Replace step for kStatusHtmlName. The test then stores the result of WriteStatusFiles in `error`, runs ASSERT_TRUE on it, and never uses `error` again. I can fold the call into the check. I'll use EXPECT_TRUE rather than ASSERT_TRUE, because the checks after it still make sense when the write unexpectedly succeeds. Those checks are that the old page is still in place, that the kStagingFolderName folder is gone, and that the JSON holds "renamed". With EXPECT, one run reports every failure instead of stopping at the first.

In the Chromium screenshot test, the `fs` alias is used only twice, so I'll spell out std::filesystem and wrap the longer lines. The comment on Chromium() says it returns empty output when the browser fails. I'd have to check the body to be sure that holds, so I'll reword the comment to say only what Chromium prints. None of this changes what the tests check.